The report writer in the headless app carries its own OS-specific code: #if blocks with Linux pipe sizing, POSIX gathered writes and a Win32 fallback. That OS-specific code belongs behind the platform layer. Also, FileVersion with an empty name should stop returning the compiled-in program version, so the platform layer no longer depends on the version header.

Today Headless.cpp includes sys/uio.h, fcntl.h and sys/stat.h. TReportWriter grows the pipe with F_SETPIPE_SZ on Linux, and WritePieces picks between fwrite and a writev loop by #ifdef. This breaks the rule that nothing above the platform layer calls the OS. I will move both jobs into the platform header as WidenPipe and WriteGathered, taking a simple TByteSpan list, with one version in posix and one in win32. On Windows, WidenPipe does nothing and WriteGathered is an fwrite loop. The POSIX version keeps the fflush first, retries on EINTR, passes at most 1024 iovecs per call, and resumes partway through a span. It also needs a leading skip of empty spans. With that, AddLasting can drop its _WIN32 guard. FileVersion now returns an empty vector for an empty name on both systems. Callers that relied on it, probably now ProgramVersion, still need a look. A test should check that spans with zero length and spans split across writes all come out in order after buffered text.